Two parametrised fixtures cover how the window reads viewer replies: one for late replies, one for replies in odd forms. Each repeats the same setup (seeding the screen image, starting the program, setting the form, counting Retry boxes) and the same closing checks on Update Mask and the dip mask. The copies have drifted. The reply-form test never sets the size field, never clears the source's regions, and checks only two of the four mask values. I want both suites to share one setup and one full set of follow-up checks, so they test the same thing and stay in step.

Today both `HalvaneLateReplyTrialTest` and `HalvaneReplyFormTrialTest` derive straight from `HalvaneWindowTest`. Each builds its own local `ModalWatcher` and `retryBoxes` counter. Each seeds `Screen()`, calls `Start()`, and sets `dspSr` to 40 and `spMargin` to 5. Only the late-reply test also sets `spSizel` to 2. Both end by exercising `pushButton_12` and `pushButton_9`. The late-reply version clears the watcher's boxes and calls `RegionClear` before adding the ellipse. It checks `MaskCx_`, `MaskCy_`, `MaskRx_` and `MaskRy_`, then compares the dip window against the masked screen. The reply-form version skips the clear, the `RegionClear`, and two of the mask fields.

The cause is copy and paste. Each suite grew its own version of the same scenario, and the shortened copy now pins less. I'll put the shared part in an intermediate fixture that both parametrised classes derive from. I could write free helper functions instead, but the watcher and the retry counter have to outlive any one helper call. They are read again later in the test body, for example `retryBoxes_ == 0` in the late-reply test and `EXPECT_EQ(retryBoxes_, 1)` in the refused branch. Making them fixture members is the simplest way to share them.

The fixture gets three parts. The first is a start routine that takes the Retry answer and returns the source id. The second is a routine that runs the next-button checks against a source. The third is a loop that asserts no box text leaks `LwPluginFuncZyvra::`. The retry lambda now captures `this` and the answer by value instead of `[&]` on a local, which is fine because the fixture lives for the whole test. In the test bodies I keep a local reference named `watcher` bound to the member, so the remaining uses read the same as before.

There are edge cases. The reply-form test now also sets `spSizel` to 2, which it did not do before. Its New Image reference and its results should be computed under the same setting, since both come from `pushButton_8` after start, but I need to confirm the parametrised cases still pass. The watcher is now built with the fixture, before `Start()` rather than after it. If startup ever raises a box, the watcher will now record it. The shared checks clear `boxes` first, so that cannot break them, but the earlier `ASSERT_TRUE(watcher.boxes.empty())` in the reply-form test could see it.

The shared checks also call `RegionClear` in the reply-form path. That makes the mask come from exactly one region even if New Image left something behind. They read `Newest()` once into `dip` instead of twice. The refused branch probably returns before the follow-up checks, because it expects boxes to remain. If it does not return, the clear inside the shared checks now lets the empty-box expectations hold for it too.

The tests should pin the full mask state, namely centre 140,120 and radii 128 and 100. They should also pin that the dip window equals the masked screen with `__RFA.Partial` at 0.0 and that neither button raises a box. That has to hold in every late-reply and reply-form case, so a stale reply from an earlier request can never be taken as the answer to the next one. I'll run both suites across all parameters to confirm nothing regressed from the stricter checks.